A geo map can be freed by user code while it is still loading its calibration data. This can happen in the OnMapImageRequest handler, in a progress handler during image loading, or in a paint event. When it does, the map goes on to restore its paint-suppression flag, run the model fit and repaint on freed memory. Freeing the map from any of these handlers should be allowed, and loading should simply stop with no further access.

Today ReadCalDataIntern wraps its work in a plain TRollback on FSuppressPaint. Inside that block it calls LoadMapImage, then RunModelFit, and after the block it calls DoPaint. LoadMapImage can raise OnMapImageRequest and loading progress, and those handlers may delete the map. If one does, the rollback's destructor writes into a freed object, and RunModelFit and DoPaint run on it as well. SetCalDatName has the same exposure after LoadCalDataFromXML returns.

I'll follow the pattern the chart, scale and report-list code use. I take a TAlive on this before the risky call and replace TRollback with detail::TOwnedRollback<bool>, which takes the owner so it won't restore into a dead object. After LoadMapImage I check alive.Gone() and return false before RunModelFit. That also skips DoPaint, because the return happens inside the block. In SetCalDatName I return right after LoadCalDataFromXML if the map is gone. The include of platform/Rollback.h gets swapped for internal/QYR_liveguards.h. Other callers of LoadMapImage or RunModelFit probably need the same review. A test should free the map inside OnMapImageRequest and check that ReadCalDataIntern returns false, that SetCalDatName returns cleanly, and that neither touches the map afterwards, for example under a sanitizer.